The default "<name object at " repr prefix is built in two separate places: once when the class-name cache stores an entry, and once in the object repr fallback path. The two copies can drift apart. The prefix should be defined once, so the cached and uncached paths always produce identical text.

Right now `ClassNameCache` builds `entry.names.object_prefix` by appending "<", the name, and " object at " in sequence. `object_repr`, in the `NameStatus::kUtf8` case, concatenates the same pieces into a local `prefix` and passes it to `append_object_repr`. The two sites agree today only by convention. If one is edited, for example to change spacing or quoting, the cached and uncached reprs of the same class diverge, and that would be hard to notice.

I'll put a static `object_prefix_of(std::string_view)` on `ClassNameCache`. It sits next to the `Names` struct whose `object_prefix` field it fills. `object_repr` can call it without a cache instance, and callers already pass a string_view-compatible name. The output text stays exactly the same, so existing repr expectations hold. A test should check that a class repr'd through the cache and through the fallback both start with "<module.qualname object at ". An empty name should also give "< object at ".